The job editor's destination page greys out the CD/DVD choice when the computer has no writer, but it never says why, so users are left guessing. The method page's open-file option still describes itself in Windows terms, though on Linux it takes a btrfs file-system snapshot. The tooltip should explain the missing writer, and the label should read "Back up open files from a file-system snapshot (btrfs)". It also needs pinning down that real windows look for the machine's writers in the background, while writers a test supplies are asked for directly.

In ctrlBackupDestination::showWriters, optCD is enabled only when the writer list is non-empty, and no explanation is attached to the disabled state. A greyed radio button with no reason looks like a fault. I am setting the tooltip in that same place: "No CD/DVD writer was found on this computer." when the list is empty, and an empty string otherwise. Clearing it on the non-empty branch matters, because showWriters can run again once a background lookup finishes, and a stale "no writer" message must not survive. The test should check both the bare fixture, which has no writers and carries the message, and a page that lists a writer, whose tooltip must be empty.

The chkVolShadowCopy text is the same kind of wording fix. The wizard summaries already move from "Volume shadow copy is enabled" to "File-system snapshot is enabled", so the checkbox should match. I am asserting its exact text on the old-Windows-version page, where the box is disabled. That pins the label no matter which state the box is in.

The writersInBackground flag on EditorServices defaults to false. Its comment says destinationServices sets it when the machine's own writers are used. Nothing tests that rule yet. I am adding a test that takes windowServices() as it comes and expects the flag to be true after destinationServices. It then sets a writers function of its own and expects the flag to be false. This keeps tests that supply writers synchronous, while the real program never blocks the window thread while it probes drives. The test file needs EditorServices.h for this. It is probably worth checking that windowServices() leaves writers empty by default, since the test relies on that.